The GUI test's screenshot check assumes the editor window is filled with one flat dark colour. The editor now paints a real frame, with a header band across the top and a background gradient below. The screenshot assertions need to check what is actually drawn, so the test stops failing on the new look and still catches a blank or wrong window.

Today the test reads the 1280×760 BMP and samples three pixels: the top-left corner, the centre and the bottom-right corner. It expects each one to be BGR about 21/16/13, within 1. That only holds while the editor fills its window with a single solid colour. Once the frame has a header band at the top and a gradient background, the top-left pixel sits in the header. The bottom-right pixel lies on the gradient and no longer matches the old flat value. The centre pixel will probably land on whatever content is laid out there, so it is no longer a stable probe.

I'll replace the uniform loop with a small table of probes, each holding a position and the expected blue, green and red. I'll drop the centre point and keep the top-left for the header (about 0x37/0x32/0x30) and the bottom-right for the gradient corner (about 0x1B/0x19/0x18). The tolerance widens from 1 to 3 to allow for gradient rounding. Each failure message should print the probe's coordinates, so it is clear which probe failed.